After I browse to a folder with fewer files than panes, the leftover panes still show files from the folder I just left. If I mark one of those files with V or Ctrl+digit, the mark is not kept with that file's own folder. It may even end up in the new folder's marked.txt, where a file of the same name can exist. Marks on such a file should be written straight to its own folder's marked.txt and never touch the current folder's list. If that marks file can't be read, I should get an error, and the file should be left alone.

Right now ToggleMarkV and SetDigitMark take the current pane's PanePath and return early if it is empty. Otherwise they call m_app.Marks.SetMark or ClearMark, then marksChanged(), then ShowMark, and finally they flip or show the pane's markImage. Nothing checks which folder the path belongs to. The store's entries carry a name and a code, so it probably works with names relative to the folder it was loaded for. A pane that still holds a file from the previous folder would then have its mark recorded against the current folder's list. That list is saved as the current folder's marked.txt, which is exactly the wrong place.

The fix is to decide, for the pane being marked, whether its file lies in the currently listed folder. If it does, the in-memory store handles it as before. If not, I load that file's folder's marked.txt into a separate store, apply the change, and save it back immediately. I also want both key handlers to go through one routine that takes a pane and a resulting code, where NoMark means clear. That way the toggle and the digit paths cannot drift apart.

I considered keeping a second in-memory store per foreign folder and flushing it later. That duplicates state, and nothing obvious marks the moment to flush. Refusing to mark such panes would surprise the user, because the picture is right there. Writing through at once is simpler. It also matches what already happens at a folder change, where the old folder's marks get written out.

The pane's mark badge has to reflect what actually got stored. Setting, replacing a V with a digit, and clearing all need to update the pane's mark value and the markImage visibility. The awkward case is a marked.txt that cannot be read, for example a directory by that name. That should raise exactly one user error through the usual reporting. The badge should stay hidden, and the path must not be overwritten. Meanwhile the current folder's store has to stay empty throughout, and the current folder must never gain a marked.txt, not even at teardown.

The test should cover all of this. It starts in a four-file folder, marks pane 3, and browses to a two-file folder. That folder also holds an unrelated "img_02.jpg.txt" next to it. The test checks that panes 3 and 4 still show img_02 and img_03, and that the old folder's marked.txt already lists img_02 as V. It then walks through four steps: V on pane 4, Ctrl+5 on pane 3, then V on pane 3 and V on pane 4 to clear them. After each step it rereads the old folder's marks and checks the pane's mark value, badge visibility and glyph, and that the current store is empty. It finishes with the unreadable marks file, and checks that the new folder has no marked.txt after Destroy().